Closing or stopping the time-stretch worker must never kill a pool thread by force, however long a running render takes. The framework thread pool it uses today gives running jobs 5000 ms and each thread 500 ms at its end, then stops what is left by force. A thread killed inside a render takes the host down with it. The worker works around this by retiring idle threads one by one, but that step gives up after a while. The wanted outcome is that closing and stopping always wait for running work to end, with no time limit, and that tests prove it.

The worker runs its services and renders on a juce::ThreadPool. Its destructor stops its own thread and calls removeAllJobs (true, -1), which asks running jobs to give up. It then stops the strategies' runners and calls retirePoolThreads. That function queues a RetireJob for each idle thread so the thread ends, and it stops waiting once noTakerMs passes with no thread taking one. Whatever is left goes to the pool's own end, and that end has the 5000 ms and 500 ms limits before it kills threads. So the guarantee holds only as long as every thread takes its retire job in time. It is a workaround built on a pool that was never meant to wait forever.

Rather than patch the retire step further, I am moving the worker, ParallelRunner, parallelFor and the render runners onto zarn::JobPool, a pool of our own whose end waits for its threads without a time limit. Its removeAllJobs takes an explicit choice. Running::askToExit is for closing, where a job's result is useless. Running::letFinish is for stop(), where a service still running would write stores the caller changes next. With that in place, retirePoolThreads and RetireJob go away. ParallelRunner's helpers become JobPool::Job, and their timed removeJob calls keep the same limit as before.

The two worker tests stay as they are in substance. One job runs 5600 ms after it is asked to give up, and the other runs 5300 ms. Both times are beyond the framework's limits, and both must finish before closing or stop returns. The job inside the test now finds itself through JobPool::Job::current() instead of juce::ThreadPoolJob::getCurrentThreadPoolJob(). The comments no longer describe the limits as this pool's own, because they belong to the framework's pool.